The end-to-end schedule tests lean on fixed pauses to let Talvero.exe catch up: a second and a half before deciding a row has no menu, half a second after a delete before checking the row is gone. On a slow machine these pauses are too short and the tests fail at random. On a fast one they just waste time. Each fixture also repeats the same start-up by hand: recorder, language, installation, scenario, launch and login window. I want these tests to wait for the program to be actually idle, not for a guessed interval, and to share one start-up path.

Right now `ScheduleE2ETest` derives from `::testing::Test` and does everything itself in `SetUp`. It starts the `HttpsRecorder` and routes `/msdk.gif`. It writes language 2, makes a "schedule" installation and sets `callLog` under it. It starts Talvero.exe with the scenario and call-log environment, then waits for the login window. The main-road, share and customised-meeting fixtures repeat the same block almost line for line. The customised and share fixtures also turn on `CustomizedUI` in the ini, and share passes one extra environment variable. I am moving that block into a common `ProgramTest` base. It will own `recorder`, `app` and `login`, plus an installation step (optionally customised) and a start step that takes the scenario members, arguments and extra environment. This fixture then drops its own `recorder`, `app` and `login` members.

`SetUp` here goes on to click through the login window right after start-up. So each base step has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. A failed launch must stop `SetUp` before it clicks on a null window.

The flakiness comes from `PumpFor`, which pumps messages for a fixed time. When `OpenRowMenu` expects no menu, it pumps 1500 ms and then looks for a top-level window. That proves nothing if the program is slower than that, and it costs 1.5 s every time it passes. After a confirmed delete, the test pumps 500 ms before asserting the second row's menu is gone, which has the same weakness. I replace both with a wait until the app is settled. A negative check is only meaningful once the program has nothing left to do, and a timer cannot tell us that.

`SaveAndCopyInvitation` has a subtler race. The invitation window appears first, and the list only takes the new meeting later, from the SDK's answer. A caller that goes straight on to open a row menu could hit the list before the new row exists. So after copying and closing the invitation, the helper also waits for the app to settle before returning the text.

I am not converting every pause. Right after "copy_meeting_url", the test waits 500 ms and expects no "289007" report. Usage reports go out from a thread of their own, and the program looking idle says nothing about that thread. A settled wait could return before a stray report is sent and make the check pass vacuously. I keep the fixed pump there and add a comment saying the check means "no report within a time", so nobody "fixes" it later.

The other fixtures get the same treatment. `MainRoadTest`, `ShareTest` and `CustomizedMeetingTest` move onto the base. Screenshot pauses there become settled waits. In the share test, the pause after the other program's window is found becomes an explicit wait for it to be visible, since the picker lists only shown windows. The existing tests are what pin this down, and their assertions must stay as strict as before. The row count after delete, the absence of a menu on the personal meeting's later rows, and the invitation texts should all still hold, only without depending on timing. Running the schedule suite repeatedly under load is the real check.